The pending-edit marks and counts on the form tabs are only worked out at a few fixed call sites. They go stale when the unit's answer is parsed, values are shown, or the remembered read state changes. They should always be refreshed after any message that changes form, unit or read values.

Today ShowPendingEdits is called explicitly at a few places, such as RevertForm, and every other path that changes what the form shows or what counts as "as read" has to remember to call it too. ShowValues and ShowEntryValue push new values into the controls. ParseApplyAnswer rewrites the parameter table. RememberFormAsRead, ForgetFormAsRead, RememberFormAsApplied and RememberConfirmedWrite change the baseline. None of these refresh the marks, so the counts can disagree with what Save's review would list.

Calling ShowPendingEdits from each of those helpers would walk the whole form several times within one message. Instead I set a frame flag, pendingMarksDue, wherever values change. The frame then refreshes once after the message is handled, in ShowPendingEditsIfDue, and ShowPendingEdits clears the flag. In this file that means ShowValues and ShowEntryValue raise it. The other helpers and ParseApplyAnswer get it in their own files. The message dispatch still needs a look so the check runs after each message. A test should pin that one message touching several values bumps pendingEditWalks exactly once, and that the marks match the review afterwards.